On X11 with fractional scaling, dialogs that are centred on screen or kept within the desktop get placed a little off. The screen and work-area rectangles come from the toolkit's logical geometry scaled to device pixels, which can drift by a pixel from what the X server and window manager report. Placement should match the window manager's own numbers.

Today `ToDevice` takes a logical rectangle, such as `geometry()` or `availableGeometry()`, and scales it by `devicePixelRatio` about the screen's origin. Callers like the folder dialog's centring and `CentreOver`'s keep-on-screen clamp then compare that against the window's outer frame, which `DeviceFrame` takes from the X server. Rounding, and the toolkit's own idea of the available area, can disagree with the root window's size and `_NET_WORKAREA`, so the clamp and centring are slightly wrong. Scaling more carefully cannot fix this. Where the display is wholly X's, I ask X directly: the root window's size for the whole screen, and `_NET_WORKAREA` intersected with it for the usable part.

I do this only when there is a single screen, because the work area is one desktop-wide rectangle and does not map to each monitor. If the atom is missing or the property is malformed (not format 32, or not four values), I fall back to the whole root. Everything else keeps the scaled path. So the function now takes a screen plus a whole-or-available flag rather than an arbitrary rectangle. `DeviceFrame` still needs a general logical-to-device mapping of its own, so I inline `ToDevice` there. A test should check that, on a single X screen, the available rectangle equals the work area clipped to the root, and that it falls back to the root when the property is absent.